The command-line reader loses track of which frames it read but could not store. It should say so, and it should exit with failure when something was left out. Output is still written. The tally should also know each frame's time and which table each record went to, so a script can tell when a run is incomplete.

CliSink currently passes each frame to FrameTally with only the bytes and the optional table. RecordAppended ignores the table kind. The tally therefore can't say when a frame was read or where its record landed. RunCli also returns early with the summary when there is no output, and afterwards it never reports frames that were read but not stored. The readers already keep a FrameBuffer in the session state, and its FrameTime belongs to the frame that FrameRead is told about. I'll hold a const reference to that buffer in CliSink instead of copying the time through the TelemetrySink interface, which would touch every sink. A forward declaration in the header is enough for this.

In RunCli, the summary or the real outputs get written first. Then I report NotStoredText from the tally and return Failure when it is non-empty, even if the write succeeded. The --record bounds check still has to run before any output. FrameTally's Take and RecordAppended need the new parameters, and that needs checking. Tests should cover a read that exceeds table capacity: the exit status is failure, the message goes to stderr, and the output is still produced.